When a reaction won't balance but would in an acidic or basic solution, the error box should offer to complete it. Its buttons need to say what they do ("Acidic", "Basic") in the interface language, not a bare Yes/No. The Farsi titles and button words should also be spelled with the Persian yeh instead of the Arabic one.

Today each button in BuildMessageBox gets its text from its fixed definition, always `def.Caption.In(Language::English)`. A caller has no way to give the Yes or No button its own words. The balance path now wants a box with Yes and Cancel, and No as well when both media would complete it, where Yes means "complete in acid" (or base) and No means "complete in base". It has to set those captions itself, in the document's language. I'll let MessageRequest carry optional LocalText pointers, YesCaption and NoCaption, which probably need adding to its header with a nullptr default. When one is set for mbYes or mbNo, the button shows `own->In(request.Lang)`. Every other button, and any request without captions, keeps the English caption exactly as now. A pointer fits better than a copied string because the captions are static LocalText constants. The default button rule stays: Ok when mbOK is present, otherwise Yes.

Separately, TitleConfirm, ButtonYes and ButtonNo use the Arabic yeh. I'll switch them to the Persian letter so they render and shape like the rest of the Farsi text. Tests should check three things: a Yes caption given in Farsi shows in Farsi, a box without captions still shows the English defaults, and the corrected Farsi strings.